Today a DAV request is killed after a fixed total time. A large address book that is still downloading steadily can be cut off, and a server that has stopped answering is only noticed late. Requests should give up when nothing moves for a while, never because a long transfer is still running. A user's own cancel should also be told apart from a real failure, so it is not reported as an error.

Right now the Options carry a single timeoutMs of 60000. It is used as the connect timeout, and five times that becomes a cap on the whole request. That cap is the wrong measure. A slow but live download of a big book can exceed it, while a silent server holds the user for minutes. I want the connect timeout shorter, at 15000, and a separate idleTimeoutMs of 30000 that counts from the last byte received or sent. The total cap goes away. I am not using libcurl's low-speed limits, because I also want to count upload progress. The progress callback already polls for cancel, so the idle check fits there, and the body and header callbacks refresh the activity time.

DavError also needs a cancelled flag and a Cancelled factory, so that the places which throw "Cancelled." can mark it and callers can stay quiet. The test should cover three servers: one that stays silent, one that stalls partway, and one that drops the connection. Each should fail with the right message well within a few seconds when the idle limit is one second.